The "Použitá svítidla" dialog can only copy its table of used luminaires to the clipboard. Users working with a CAD drawing want to place a legend of those luminaires straight into the drawing. Other dialogs are getting CAD pick buttons for the same purpose. This dialog needs a CAD button next to Copy that draws the legend from the current table rows into the CAD drawing.

The constructor of CUsedLuminairesDialog builds a row of push buttons: copy, clear and sort. Each one is inserted at index 0 of buttonRow() and wired to a method on m_table (OnCopy, OnClear, OnSort). Nothing here reaches the CAD drawing. The other dialogs are getting a CCadPickButton that is attached to the document. Their click handlers use the button's picker(). I want the same here, with one difference: the action is a drawing, not a pick. On click I call kzev::drawUsedLuminairesLegend with m_doc, the picker and m_table.LegendRows(). I ignore its result, the way the other dialogs ignore attach().

I place the button at indexOf(m_copy) + 1, so it sits next to Copy whatever the loop's insertion order turns out to be. Both buttons take the table out of the dialog. This dialog has no OnInitDialog step in view, so I attach the button right in the constructor, not later as CObstacleDialog does. That relies on m_doc already being set, and the initializer list probably sets it before the body runs; I should confirm that. The other dialogs hide the button before attaching it. I don't hide it here. What attach does with visibility still needs a check, because the button probably should stay hidden when no CAD is connected.

The object name "1156" follows the numeric naming this dialog already uses. A test should check that the button sits right after Copy and has that name. It should also check that a click passes the current LegendRows() through.